The server-sent event types in the contents module can crash the interpreter. Encoding an event's data, or building its repr, runs arbitrary Python code: a tzinfo's utcoffset, or a str subclass's __repr__. That code can re-initialise the event and free the very objects being worked on. Text escaping can also let a C++ allocation failure escape instead of raising MemoryError. Users must never see a crash from such code, only a normal Python result or exception. The event classes should also refuse attribute assignment, so their write_data dispatch cannot be patched out from under the extension.

Today this file keeps its own globals: the two type pointers ServerSentEventType and TextServerSentEventType, a file-local OverrideTable for write_data, and the shared strings.empty_str. json_write_data asks json_encoder() for a new encoder reference on every call. It then passes self->data to it as a plain borrowed pointer. event_repr hands self->event and self->id straight to PyUnicode_FromFormat's %R. text_write_data builds its output in a std::string with push_back and +=.

The crashes come from the borrowed pointers. The JSON encoder runs user code while it walks the data. A datetime's tzinfo.utcoffset is the obvious case. If that code calls __init__ on the event again, self->data is replaced and the old object may be freed while the encoder is still inside it. The repr has the same shape. %R on a str subclass calls its __repr__, which can re-initialise the event and drop id before it is formatted. The fix is to take a strong reference to each field before handing it to code that can run Python, and to capture retry before formatting. text_write_data does not need this. Nothing between reading self->data and finishing the UTF-8 copy calls back into Python, and a short comment should record that.

For the escaping I want to avoid std::string. Its allocation failure throws bad_alloc through a C API frame, and each append may reallocate. Each input byte becomes at most two output bytes: a lone CR or LF turns into two, and CRLF also turns into two. So one reservation of twice the UTF-8 length covers everything, and I can write through a raw pointer. That needs a guard against length beyond PY_SSIZE_T_MAX / 2 that raises MemoryError, and a buffer type whose reserve reports failure with the error already set. The project's Buffer looks like that type, and the form-encoding code will use the same pattern. I still need to check what Buffer does on a zero-length reserve, so that empty text decodes to "".

Per-file globals are the other half. The override table, the type objects, the cached encoder and the common strings belong in the module's shared state. Content, FormPart and the other files are moving the same way, so this file should follow and not keep a second copy. Reading state.json_encode also removes the per-call lookup and its error path. add_native_type returns a status here, and that status should be checked instead of ignored. Both event specs get Py_TPFLAGS_IMMUTABLETYPE. The override table is bound when the type is created, so assigning write_data on the base class afterwards would quietly diverge from what dispatch believes. Python subclasses still override in the normal way.

The override path in dispatched keeps its rule that a subclass write_data must return a str. Only where the table lives changes. event_new still picks the text vtable by subtype check, now against the type held in state.

Tests should pin the crash cases. One encodes a datetime whose tzinfo.utcoffset re-initialises the event with different data mid-encode. One reprs an event whose event or id is a str subclass whose __repr__ re-initialises it. Both must return normally, with no crash under a debug build. For text events, cover LF, lone CR, CRLF, consecutive breaks, trailing CR, non-ASCII text, empty text and None data. Also check that a subclass write_data returning non-str raises TypeError, and that setting an attribute on ServerSentEvent or TextServerSentEvent raises TypeError.